When I save a shader from an editor that rewrites the file in place, the live reload sometimes catches it empty or half written. It then tries to build that text and prints a compile error that is bogus. It also remembers the bogus error as the current failure, so a real error can be said again, or a remembered real error can be cleared. A read taken mid-save should simply be ignored. The last good program should stay in use, nothing should be printed, and the next rebuild should read the file again.

Today RebuildIfChanged reads the scene through steps.read and builds whatever bytes come back, unless the files still match the program in use or the last failure. A failed build is reported and remembered. The fake scene in the test has onDisk text, reads and builds. It has no way to say that a read caught the shader partway through a save. The problem comes from editors that truncate the file and then write it in pieces. Between those steps the bytes are empty, then partial, and the rebuild treats each state as a real edit.

The file reader can tell when a shader has not settled, and each shader's FileBytes records that in a settled field. So the plan is for RebuildIfChanged to check ShadersSettled right after the read. If a shader is unsettled, it returns a new Unsettled outcome before building, reporting or touching memory. I'd rather drop the read than retry inside the rebuild. The rebuild rules stay free of timing, and the caller can decide when to look again. reload treats Unsettled like Unchanged, so the program is kept and the size uniforms are set. SceneFilesTouched has to stay true while a mid-write read would settle by itself, because no stamp may change once the write finishes. Start-up also gets a short bounded wait. An empty file still fails there as before, since it will not settle without another write.

In the test, FakeScene gains a settled flag that is passed into the fragment shader's inputs, defaulting to true so the existing tests are unchanged. The new test should pin down several things. An empty unsettled read and a "broken half" unsettled read both return Unsettled. Neither causes a build, the program in use stays "good 1", and nothing is printed. Once the file settles, a good file builds.

The subtler edge is memory. After a real "broken A" failure, an unsettled read in between must neither clear the remembered failure nor print it again. When "broken A" settles back, the outcome must be StillFailing with no rebuild. So the log appears exactly once, and the build count across the whole test is three: good 1, good 2 and broken A.